The reports module still carries a category-tree lookup and its node type, and the main window still keeps a global "the one main window" accessor plus a navigation getter. None of these appear to be used any more. Remove the dead code.

Today `categoryChildren` reads the categories under a parent code from 类别. It marks a node as expandable when 未级标志 is 否 and an exists-subquery finds children. It returns `CategoryNode` values whose text is name(code), starting from `rootCategoryCode()` "0". `MainWindow` records itself in a file-local pointer in its constructor, clears it in the destructor, and exposes it through `instance()` and `navigation()`. As far as I can tell these exist only for a product-category picker that no longer reaches into the main window or the reports layer. I still need to confirm with a project-wide search that nothing else calls them before deleting rather than keeping them around.

Dropping the global pointer lets the destructor become `= default`, and there is no longer a hidden singleton to get wrong when windows are recreated. The test block in CategoryClickIgnoresDistrictAndCoversOneCategory that checks the tree goes away with the function. The performance-statement assertions before it stay, and the build itself will show whether any references remain.